On the web server, clients that open WebSocket echo connections on /ws and hold them can take every connection slot the listener has. New page and /api/health requests then wait in the queue and are never served. Each listener is already kept to three quarters of the process's slots, but nothing stops one kind of connection within a listener from filling it. The echo route should be allowed at most half of the listener's slots. Once that half is full, further upgrades should get a 503, so that pages and health checks always find room.

Today a ConnectionSlot counts in two places: the process-wide count and its listener's count. Both are decremented when the slot is released. ListenerSlots::try_take works out the listener's ceiling from the descriptor limit, but that ceiling is not exposed. A sub-limit cannot be derived from it, and the slot has no notion of belonging to any narrower group. Once an HTTP session upgrades, the slot is moved into the echo session and lives as long as that connection does. Whatever counts echo connections has to travel with the slot, or it would either end too early or have to be released by hand on every exit path.

So I am giving ConnectionSlot a third shared counter, share_, filled by try_join(SlotShare&, limit), and release() decrements it along with the other two. SlotShare holds only its count. Its capacity is half of a new static ListenerSlots::capacity(limit), which should give the same ceiling try_take enforces so that the two cannot drift apart. The limit argument behaves as it does for try_take. I prefer this to a separate guard object because moving the slot into start_echo_session then carries the share with it for free. A share reserved by count also keeps working when the listener's own ceiling is computed from the real descriptor limit.

The edge cases matter. A failed join changes nothing, and a slot that has already joined refuses a second join rather than counting twice. The HTTP session sends a 503 when the join fails, and its slot then goes back to the listener. The test should pin the exact numbers under a limit of 1,024: the web listener holds 576 slots and the echo share 288. When the share refuses, web.in_use() is back to 288, and the pages still get the other 288. Ending one echo connection frees its place in the share. A double join fails, and assigning a default ConnectionSlot over a joined one releases its share.